Importing a picture into the graphics tab misbehaves in several ways. The preview only reads files whose last four characters match a known ending, so "photo.jpeg" or "Mixed.Png" silently fail to load and an unsupported file gives no reason. "Fit" writes the tab's size fields at once, before OK, so the fields, the saved width, the header and the data can disagree. A large photo can be fitted even when the tab cannot write it. Converting before anything is taken can hand back a blank box. The dithering choice and level are forgotten on reopen. Importing should be consistent and predictable.

Today the preview window picks a reader from the last four characters of the file name. The current test even records this: "upper.JPG" and "icon.ico" load, while "photo.jpeg" and "picture.tiff" do not, and neither failure produces a message. A user with a ".jpeg" or ".Png" file gets an empty preview and no hint. I want every ending of a supported format to load regardless of case, with the view at the picture's real size (20 x 10 in the test). An unsupported ending should produce exactly one message, and that message should list the endings, ".jpeg" among them, so the user learns what would work. Each case in the loop clears the messages first, so every file is judged on its own.

The fit path has a similar ordering problem. Pressing "dopasuj" pushes 128 and 64 into ComboBox1 and ComboBox2 straight away, while the stored "kw" setting stays at "64". The fields then describe a picture the tab does not hold yet. I want the tab to change only when OK is pressed. After OK, the fields, the remembered width, the C header line ("// res: 128x64   - 1029 bytes") and the packed data should all agree. The same must hold for "org size" on a 629 x 472 photo. There the binary output should start with 0x00 followed by the height and width in little-endian order, and it should be 5 + 629 x 59 bytes long, since 472 rows make 59 byte rows. That test keeps the fields, header and packer honest for sizes above 255.

The bad cases need a decision at the point of action rather than later. A 4000 x 3000 photo viewed at 25 % would fit as 1000 x 750. That is too large for the graphics output, so the refusal should come when fit is pressed. It should state "1000 x 750" and "94000 bytes" and leave the target width at 128. Pressing OK without a result would hand back that same oversized view, so it must be refused too, with the window kept open. I would rather reject there than let the tab receive a picture it later cannot write.

The result box starts as a blank placeholder, and converting to mono before anything was taken must not treat that blank as the picture. The output should match the command line "mono" run at the same level, and it must not be all 0xFF. Fit with nothing loaded should change nothing, and a later Open should still work, which probably means no state is left half-set.

The dither method and level should be remembered across closing the preview and across rebuilding the tab. Remembering them has a side effect: the existing dithered-output test could pick up a level left over from an earlier run. So that test now sets the slider to the default level explicitly before comparing. That test also moves from comparing a hand-packed binary to comparing the tab's own C text with the command line's default output, byte for byte. That is a stronger check of what the user actually saves.

Other tabs want the same discipline. The RGB tab should not treat a blank picture of a new size as something to save, and its fit should start from the original picture rather than the zoomed view. Graphics statistics and the C-array size warning should follow every option change. These are covered by their own tests, and I still need to look at how the shared fit and size code serves all of them.